A media file whose pictures are damaged all the way through stops partway. The source gives up and ends in an error, even though the header is intact and most of the data would still decode. Other players skip over bad stretches and keep going. We want the same: a damaged file plays through to its end, the source reaches the ended state and not error, and the log says exactly once that the file is damaged, with the file's name in the line. Nobody should have to work out why playback stopped.

Right now, when avcodec_send_packet fails with anything other than EAGAIN, MediaFile::next counts the failure in consecutiveErrors. Once it reaches maxConsecutiveErrors (64), it logs that the file "cannot be decoded" and returns Result::Error. If damage is scattered densely enough, say a burst every 150 bytes, 64 bad packets can come before a clean one, and the whole file is abandoned. Receive errors other than EAGAIN from avcodec_receive_frame are not treated as damage at all.

I'll drop the give-up counter and skip bad packets the way players do. I'll keep the first error code through a small noteDamage helper, called from both the send path and the receive path, and have reportDamage log one warning per file. The obvious option is to log at the first error, but it would misfire on a file that is just cut short, because its last packet breaks only because the data stops. So I report the damage only when a frame decodes after it, or at end of input when the file reached its end without stopping short or failing to read. For that, noteEndOfInput returns whether the file stopped well short of its stated duration. When it did, the cut-short message already explains things and the damage line is suppressed. The doc comment on next and the header fields need updating to match.

The test corrupts a faststart H.264/AAC file from 8192 bytes onward, leaving the header intact, and plays it. It checks three things: the state reaches ENDED rather than ERROR, media time gets past 2000 ms, and exactly one log line mentions both "damaged" and the file path. The existing cut-short test should still see its single line.